The preloaded fault-injection library used by the tests can only interrupt a run with SIGTERM. Its failing file calls can only fail with EIO or ENOSPC. The programs now treat a closed terminal (SIGHUP) as an interruption too. They also report a failed commit at the end of a run by its cause: no room, no permission, something in the way at the name, or a rename across two file systems. Each cause gets its own remedy. Tests need to provoke a SIGHUP at a chosen call, and a rename or fsync failing with EXDEV or EACCES, so that each message and its cleanup can be checked.

Today the library reads a fault as "TEXT:N:action". Any action starting with "term" sets `term`, and `interrupt()` always sends SIGTERM to its own process, then sleeps half a second so the program's interrupt watch takes over at that stage. For the fsync- and rename- failure actions, the error is ENOSPC when the action ends in "enospc" and EIO otherwise. So neither a hangup nor the EXDEV and EACCES paths can be reached from a test. The commit path probably now sorts those causes into separate messages, and `rewrite_file` gives remedies by errno.

I'll give `Fault` a signal field that defaults to SIGTERM. A "hup" action sets `term` so that every place that already honours `term` fires the same way, and it switches the signal to SIGHUP. `interrupt()` then sends `fault().signal`. I prefer this to a separate hup flag and a separate code path, because the timing and the stage logic stay shared. The only thing that differs is the signal sent. For errors, I'll extend the suffix check to map "exdev" to EXDEV and "eacces" to EACCES, and keep EIO as the fallback so existing specs behave as before. "hup" is matched exactly, so a longer variant such as "hup-at-rename" would not be taken as a hangup. That is fine for now. The header comment needs the new actions and suffixes documented. It mentions a "hup:LINE" form, and I should still check that the form is handled where such specs are parsed.

Tests should pin down several things. A SIGHUP at a write or rename ends the run saying "run interrupted", exits with 128 plus the signal, removes the lock and leaves no temporaries. A rename that fails with EXDEV or EACCES during the commit produces the matching commit message and remedy, not the generic disk-error one. These tests are skipped under sanitizers, as the existing signal tests are.